Question generation turns every evaluated candidate expression into text before the acceptance rule judges it. Most candidates are non-whole or out of range and get thrown away, so that text is wasted work in a hot loop. Generation should skip it for numbers that clearly fail, with outcomes and answer texts exactly as before.

Today GenerateQuestions calls evaluator.Evaluate(q, answer), which converts the engine's result to text. An empty answer means failure and returns ServiceUnavailable. Otherwise IsAcceptedAnswer judges the text. Most candidates are quotients that are not whole, or land outside the limit, so building their text is wasted. I want to judge the raw AutomationValue first. That means giving the evaluator a way to return the value, and letting Evaluate delegate to it. I then need a three-way result (accepted, rejected, failed), because failure must stay distinct from rejection.

The shortcut must never reject anything the text rule would accept. Text rounds to 15 significant digits, which moves a value below 10^10 by at most 5e-6. So a value farther than 1e-5 from a whole number keeps its ".". A value outside [-1, limit + 1] is negative, at or past the limit, or not plain. NaN fails both comparisons. Everything else, including non-numeric results, is still written out and judged as text. LastComponentError is checked first. The test should sweep values next to whole numbers, limits, infinities, NaN, -0.0 and many quotients against NumberToText plus IsAcceptedAnswer, and check that accepted text matches.